When an expression has a syntax error, every call to Evaluate() compiles it again, only to fail the same way. Evaluating an invalid expression over many values repeats that wasted work. Once an expression is known to be invalid, each later Evaluate() should fail quickly with the same error.

Today Evaluate() goes into its try block on every call. It rebuilds the engine when the bindings are no longer intact, and when the engine throws, the catch formats a message. The format is "Invalid expression" with the expression quoted, plus a position suffix if the message lacks one. The catch then throws ParserSyntaxException. Nothing keeps that outcome, so a caller that loops over values pays for a failed compile each time. Those errors come from compiling, and compiling depends only on the expression, so the result never changes. I will store the formatted text in a new member, syntax_error_, inside the catch. At the top of Evaluate(), before the try block, I will rethrow it when it is non-empty. Using the same string and position_ keeps repeat throws identical to the first one.

The member needs a header declaration. The copy constructor and assignment probably need a look so they do not carry the member over. A copy would then just find the error again on its first Evaluate(). Anything that changes the expression probably has to clear the member. Tests should check that a second Evaluate() throws the same message and position as the first. They should also check that a copied parser still throws.